The dialog scroll test fixture has two helpers, Top and Bottom. Each repeats the same code to find a field's window rect and convert it to the page's client coordinates. Tests that check horizontal placement have no way to get a field's left or right edge. A single query that returns the field's whole placed rectangle is wanted.

Right now Top and Bottom in the DialogScroll fixture each call GetWindowRect on GetDlgItem(page, id) and convert one corner with ScreenToClient. Top keeps the y of the top-left corner and Bottom keeps the y of the bottom-right corner. The x values are computed and then thrown away, and the lookup is written out twice. I'll write one helper that converts both corners into the page's client coordinates and returns a RECT. Top and Bottom then become one-liners on top of it, so existing callers such as Moved keep working unchanged. Converting two POINTs rather than calling MapWindowPoints keeps the same conversion the current code already uses.

The behaviour of Top and Bottom must stay exactly as it is. The top edge comes from the left/top corner and the bottom edge from the right/bottom corner, converted the same way as before. The existing scroll tests that use these helpers should still pass, and that is the check. Any new test can then assert left and right edges through the same helper.